The layer that answers the page's quick commands (listing files, opening one, setting the language, cancelling) lives in the same namespace as the conversion library. It also keeps private copies of things the library already owns. It has its own ASCII lower-casing helper. It has its own marker string for unfinished conversion results, kept apart from the suffix the converter actually writes. The wanted outcome is one owner for each of these. The app layer should sit in its own namespace. The listing should skip partial files by the same suffix the converter produces, so the two can never drift apart.

Today this file opens `namespace conversao`, so the command handlers are mixed into the library's namespace. It defines a local `minusculas_ascii` that lowers only 'A' to 'Z'. `filtrar_listagem` skips a name if it contains `MARCA_PARCIAL`, a constant declared in the commands header as ".brivel-convert-parcial". The converter writes partial files under its own `SUFIXO_PARCIAL`. If that suffix ever changes, the listing would quietly start showing half-written outputs. The lower-casing helper is a copy of one that probably belongs with the library's text utilities. The JSON writer likewise carries its own UTF-8 stepper that should share the library's decoder.

I move the file into `namespace brivel` and pull in exactly what it uses with using-declarations: `alvo_de_nome`, `ArgumentosFluent`, `Cancelar`, `definir_idioma_atual`, `SUFIXO_PARCIAL`, `texto::minusculas_ascii`, `texto_caminho`, `texto_erro_es` and `traduzir`. I prefer this to a blanket using-directive because it keeps the app namespace from absorbing the whole library, and any name clash stays visible. The local lower-casing helper goes away in favour of the one in conversao/texto.hpp. I keep its comment about raw-byte comparison on `extensao_listavel`, since that reasoning still holds. The header drops `MARCA_PARCIAL`, switches its namespace, and qualifies `cancelar`'s parameter as `conversao::Cancelar`. The JSON writer moves to `brivel` the same way and uses `decodificar_utf8` in place of `passo_utf8`.

Callers that referred to these functions as `conversao::...` need updating, and that still needs a search. A test should pin down a few things. A file whose name contains `SUFIXO_PARCIAL` and has a listable extension is left out of the listing. Mixed-case extensions such as "JPG" still list. Extensions with non-ASCII bytes are not matched. Invalid UTF-8 in JSON text still yields exactly one U+FFFD per maximal subpart.